When a shown page stops answering, finding it out and ending its process currently runs the engine's events nested inside the app's own work. That lets engine callbacks re-enter code that is not ready for them. The real time a page gets to answer is also only the shorter answer-wait time, capped by the limit, rather than the full limit. Every view also runs its own ask timer. I want the unresponsive check to run only from the engine's loop top, with no nesting. A page should get the full unresponsiveness limit on both the app's clock and the real clock before it is ended.

Today each EngineView owns an `askTimer_` that calls `ask()`. `ask()` works out for itself whether the view is shown by walking `EnginePageView::shownViews()`, then calls `checkSilence()`. Once the app's clock says the view has been silent past `unresponsiveLimit()`, `checkSilence()` compares real elapsed time with `confirmSeconds()`. That value is the answer-wait time (at least `kAnswerSeconds`), capped by the limit. If real time is still short, it arms a default-priority GLib timer to look again. If not, it calls `WebEngine::runEvents` with a 0.01 s wait, so that an answer already on its way is taken first, and then ends the process. That `runEvents` call is the problem: it spins the engine's loop from inside whatever app code triggered the check.

My plan is to never end a process from inside our own call stack. When the app's clock has passed the limit and no confirm timer is running, `checkSilence()` arms one GLib source at `G_PRIORITY_LOW` for the rest of the limit on the real clock, clamped at zero plus a millisecond. When it fires, it re-reads both clocks and either ends the process or calls `checkSilence()` again, which re-arms or clears the timer. The low priority does the job the nested run used to do: a pending answer at normal priority is dispatched before the timer. I also drop `confirmSeconds()` and give the page the whole limit in real time. That is simpler to state, and the header comment has to say so. To keep the timer callback and `checkSilence()` agreeing, I factor out a `silentSince()` that returns nothing once `processGone_` is set. Otherwise it returns the earlier of `silentSince_` and `asked_`.

The per-view ask timer goes too. WebEngine already keeps the list of views, so it can own a single timer. The timer starts in `viewCreated` and is invalidated when the last view goes in `viewDestroying`, which means those calls should take `EngineView*` rather than the raw WebKit view. The timer calls a static `askShownPages()`. That function builds the set of shown engines once per tick instead of once per view, then calls `ask(shown)` on each view. I iterate a copy of `WebEngine::shared().views()`, because ending a page's process may lead its owner to drop a view, and that would change the list mid-loop. `ask()` still ends in `checkSilence()`, so hidden views that were already silent are still watched.

There are edge cases to cover. A view could be destroyed while its confirm timer is pending, so I need to check that teardown still removes `confirmTimer_`. If the page answers while the timer is pending, `silentSince()` goes empty, and the callback's `checkSilence()` simply clears things. The `confirmTimer_` guard stops a fresh source from being stacked on every tick.

While here, the atexit cleanup that scans process entries for WebKit page processes looks fragile. It probably misses nothing today, but letting the engine end its page processes itself, the spare's process included, is cleaner. That lives in WebEngine and still needs a careful look.

The test for the unresponsive page should add a GLib source firing every millisecond that records the deepest `g_main_depth()`. While the stopped page is found out and ended, that depth must stay 1. The page must still end within the wait, and its stopped process must be gone. The program-exit test should also cover a page that was just closed, where its process lives on in the spare, and check that the process dies with the program.